A clustering run writes four result files. Today they are opened one after another, so when a later file cannot be opened, the earlier ones are already emptied or newly created. Their previous contents are lost even though the run produces nothing. A failed open should leave every result file exactly as it was.

Right now ResultFiles::open chains TextWriter::open over membership, schedule, dendrogram and top-cluster, and stops at the first failure. Each open creates or empties its file at once. So if, say, the dendrogram path cannot be opened, the membership and schedule files have already been truncated or created. That ordering keeps later files intact but not earlier ones. I want a header-level helper that opens every file first without touching its content and notes which ones it created. Only when all are open does it empty them and hand each one to its writer through a new adopt method. On failure it closes every file it kept. Only after that does it remove the ones it created, because Windows refuses to remove an open file.

The same path may appear twice in a set. Removal by name then has to wait until every file is closed. I pair each kept file with its path positionally. Emptying can also fail once all files are open, and that path must give the files back too. open_keeping_content and empty_file are used in the implementation, so their behaviour still needs a look. A test should check three things. Pre-existing files must keep their bytes when a later path fails. Files the call created must be gone afterwards. No writer may be left open.